Reading a special file that never ends, such as an endless device, keeps growing the buffer. Standard reserve doubling can take memory well past what one value may hold before the read is refused as too long. Reads should fail early, at a bound the caller sets: the memory left for a series. Buffers that capture HTTP bodies and child-process output should stay bounded the same way.

Today read_file handles a regular file by checking its stat size against MAX_CONTENT up front. For special files it loops, resizing `out` by CHUNK each round and returning too_long only once `have` exceeds MAX_CONTENT. Resize leaves growth to the string, which may double its capacity, so memory use can overshoot the limit. The caller has no way to set a lower limit either. The HTTP body callback already does doubling capped at a maximum by hand, but reserve on an existing string may still round up. I'll pull that logic into a shared grow_within that reserves a fresh string at exactly min(want, most), but never below what is needed, and then swaps it in.

read_file gains a `most` parameter. It defaults to MAX_CONTENT and is clamped to it. The stat check and the loop checks use it, and the loop grows with slack `most + CHUNK` so the final over-limit read still fits. The HTTP code and the process capture use grow_within, and the script-level reader passes memory::room_for_series(). Tests should check that an endless device returns too_long with capacity near `most`, that a short read at exactly `most` still succeeds, and that a regular file just over `most` is refused.